Today the default serial and central settings live in two places that do not agree. The settings struct gives zero or empty values, and its comments only mention the real defaults. Meanwhile LoadSettings hard-codes 9600, "COM1", 500 ms and so on as ini fallbacks. A default-constructed settings object therefore has Baud 0, Bits 0 and an empty port, which is not usable. Changing a default means editing the loader and the comment and hoping they stay in step. I want each default declared once, in the struct itself. The loader should fall back to exactly those values when a key is missing from the file.

Right now TSettings initialises every numeric field to 0 and Port to an empty string. The intended defaults (9600 baud, 8 bits, COM1, 10/500/50 ms timeouts, AppID 1, MaxLoko 16) appear only in trailing comments. LoadSettings keeps its own copy of them. It first assigns Baud, Parity, Bits and StopBit by hand and then passes those fields back as ini fallbacks. The remaining fields get literals written inline in the ReadString, ReadInteger and ReadBool calls. So any object built outside LoadSettings carries nonsense values, and the comments are the only link between the two sources of truth.

My plan is to move the real values into the struct's default member initialisers. The ini fallbacks should then come from those initialisers too. Inside LoadSettings I construct a local const TSettings and read every fallback from it. I prefer this to reusing the current contents of Settings as the fallback, which the pre-seeding of Baud and friends rather suggests. That approach would make a missing key keep whatever value was loaded earlier, instead of reverting to the default. Loading would then depend on call history. A fresh local object makes the result a pure function of the file's contents. The pre-seeding assignments become unnecessary, and I drop them.

The struct comments need rewriting so they describe units and meaning, not a value that duplicates the initialiser. I'll add a note that these defaults are what a missing key yields. Port still passes through PortMaxLength as before. SaveSettings and anything else that builds TSettings directly probably benefit from the change, but I should check whether some code relies on zero meaning "unset". A test should load from a nonexistent or empty ini file and compare every field with a default-constructed TSettings. It should also check that a file holding only some keys overrides just those fields and leaves the rest at their defaults.